The overlay can already time presses, but there is no way to switch on or tune two more views people ask for: a short history of recent inputs beside the pad, and a steering/throttle trace over a recent window of time. Each needs an on/off setting, and the history needs an entry count and the trace a time span. These settings should behave like the timing ones: saved to and read from the settings file, restored by reset-all, and clamped in the menu. Settings files written by older versions, which lack these keys, must still load.

Every setting lives as one row in this catalogue: name, default, help text, range, reader, early or late registration, its line in the settings file, how reset restores it, and its menu clamp. The kAll array lists every row in registration order. It has 51 entries today, with the early rows ending at the three timing rows, kTimingEnable, kTimingButton and kTimingWindowMs, which occupy file lines 38 to 40. The settings-file order, the reset list and the menu clamps probably all derive from these rows, so adding the features means adding rows here.

I add four early rows right after the timing rows: vtx_history_enable (default 0), vtx_history_count (default 6, range and menu 1 to 12), vtx_trace_enable (default 0), and vtx_trace_ms (default 2000, range and menu 500 to 5000). All four use Reader::Int and kResetInt, and they take file lines 41 to 44. The two enable switches get no range and no menu slider, the same as kTimingEnable. Putting the rows after the timing rows, and not next to related display settings, keeps the file append-only. Older versions skip keys they do not know, and a file missing these keys still loads with defaults, as the timing keys already showed. kAll grows from 51 to 55 entries, and the new pointers go in the same spot so that registration order matches the table. vtx_skin and the other late rows stay at the end.

One edge case comes from the menu. The count and the millisecond span are whole numbers, but the menu slider edits floats. In storeClamped, a dragged 5.7 would be stored as-is and then read back truncated to 5, while the field showed 6. So for Reader::Int settings I round the clamped value before storing it. The result stays inside the clamp because the clamp bounds are whole numbers. Whatever draws the history and the trace will read these settings, but that drawing code is separate work and still needs a look.

Tests should pin down the following. The early count rises from 47 to 51 and the last early row becomes vtx_trace_ms. The full registration order is spelled out. The settings-file key list and the saved file's tail end with the four new keys at their defaults. Reset-all touches them in order with defaults 0, 6, 0 and 2000. The menu clamps for the count and the span are 1 to 12 and 500 to 5000.